The loopback tests against the private sound server fail now and then on a heavily loaded build machine. A dropout inside the server shifts one block's band levels by a decibel or more, and our streams see no underflow when that happens. Each suite also repeats the same setup: a fresh program folder with the stimuli, a card, and a loop that hunts for the worst band. I want these suites to stop failing on such one-off glitches while still catching errors that repeat. The setup they share should live in one place.

Right now the fixture header gives each suite building blocks. There is serverInput to find the ALSA device that leads to the server, and programFolder to copy pseudo.wav and Stop.wav into a fresh folder. worstBand returns a Deviation for bands 12..132. The server is a raw pointer and programRoot is a string made with mkdtemp, so TearDownTestSuite has to delete the server and remove_all the folder by hand. Every test then opens its own card, measures once, and asserts on the worst band. A single server dropout fails that test.

A server glitch is a one-off, but a real error repeats. So I'll replace worstBand with one expectBands(what, measure, target, limit). It takes the measurement as a std::function, which lets it run the measurement a second time when the first try misses the limit, and fail only if both tries miss. Widening the limit would hide real errors, so I won't do that. Taking a callable rather than a vector is what makes the retry possible. The band constants move into its comment.

SetUp now builds the folder and opens the PortAudio card with setProgramFolder, and the fixture keeps them as members. Both loopback suites then need to switch to card, folder and expectBands. serverInput goes away, so I need to check where its callers now pick their input. The server becomes a unique_ptr and programRoot a TempFolder, which makes teardown two resets. firstBlockSeconds is there for tests that look at the last measurement. A test should show that a real offset still fails on both passes.